The coverage tests tick rows in the "not in plan" list by setting the item's check state directly. That skips the path a real user takes: clicking the check box in the visible list. A break in that path, such as a row the mouse cannot reach or an indicator that does not respond, would go unnoticed. The helper that ticks rows should click the check box through the mouse, and fail loudly if the click does not land. Also, a leftover screenshot-on-environment-variable block in one test is debugging residue and should go.

Right now `check` finds the item by exact text and calls `setCheckState` on it. That toggles the model state without any widget interaction, so the tests prove that the reaction to a check-state change works, but not that a user can produce one. I want the helper to go through the viewport with `QTest::mouseClick` and then verify the state actually changed, with a message naming the row if the box was not hit.

To click the indicator rather than the text I need its rectangle. I could guess an offset from the left edge of `visualItemRect`, but that depends on style metrics. Instead I build a `QStyleOptionViewItem` from the viewport: the item rect, the check-indicator and display features, the current check state, the text, the font and the widget. Then I ask the list's style for `SE_ItemViewItemCheckIndicator` and click its centre. Clicking toggles, so if the item is already in the wanted state I return early. Otherwise a second `check` call would flip it back. Before computing the rect I call `scrollToItem`, because rows far down a long list (one test has 60 entries) otherwise have an off-screen visual rect.

Mouse clicks need a shown widget with real geometry. So `checkMarksEnableTheButton`, which relies on `check`, has to show `program.main` and switch `RzPageControlViews` to `TabSheetCoverage` so the list is visible. Other callers of `check` probably need the same treatment, and I still have to look through them. In `countAboveHundredKeepsTheAxis` the `COVERAGE_SHOT` block used `check` on a hidden window just to save a screenshot. It is not an assertion and would now need the window shown, so I drop it. The assertions around it stay as they are.

The tests should pin down that a real click on a row's indicator toggles it and drives the same downstream effect, such as enabling the button. They should also show that the helper's closing `QVERIFY2` catches a missed click rather than letting a test pass on unchanged state. Since `QVERIFY2` returns from the helper, not the caller, a failure there still reports clearly.